Right after `run` finishes a job under the daemon, `logs` can miss that run's records, because `run` answers before they reach disk. `run` also decides which records belong to this execution by counting back through attempt numbers. That goes wrong when executions overlap or the ring holds records from earlier runs. `run` and `cancel` also learn who holds the directory by parsing error text. `run` should answer only once its records are stored, and it should print exactly this execution's records. Record limits and their help text should follow the library's log capacity instead of a hard-coded 20.

Today `cmd_run` calls `crontab_run_now` and then reads up to 20 records with `cron_read_logs`. It keeps a leading run of them: the first record always, then each next one while the record before it has `attempt > 1`. It prints those. Outside the daemon it then writes them with `runs_file_prepend`. Under the daemon it relies on the watch to store them at some later point. That leaves two problems. The daemon's writing is not ordered with `run`'s answer, so a `logs` issued right after `run` can miss the records. The attempt-chain guess also assumes the newest records form one unbroken countdown to attempt 1. With overlapping executions of the same job, records from two executions can interleave, and this guess can pick the wrong ones.

Records now carry an `execution` number, so I take `records[0].execution` as this run's execution and `std::erase_if` every record that does not match it. No inference is needed. For durability, I note `crontab_get_last_event_seq(ct)` before starting the run. Under the daemon, I call `cron_daemon_wait_records(ct)`, which waits, with the daemon's `RECORDS_WAIT` bound, until the main loop has published that the relevant events are written. If the wait gives up, I print a warning but still answer, because the run itself succeeded. Without a daemon nobody else will write the records, so I build a `runs_store` on the directory and an `event_feed` over it. I start it after the noted sequence number, drain it, and then `prune` to the live job ids. This is the same record-writing path the daemon uses. Calling the old prepend routine instead would keep two ways of writing the store that could drift apart, especially since the store is moving to one `.jsonl` file per job.

The hard-coded 20 goes away. `cron_read_logs` reads `CRONTAB_LOG_CAPACITY` records, and `logs -n` accepts 1 to `CRONTAB_LOG_CAPACITY` with that same default. The option's help string is built with `QC_TEXT_OF` so it cannot drift from the constant. Reading the full capacity in `run` also makes it more likely that all of an execution's attempts are in the slice.

In `cmd_cancel`, `cron_owner_from_error` parses the holder's pid out of the message. I switch to `crontab_last_error_code()`. Any code other than `CRONTAB_E_DIR_IN_USE` fails with the message as before. For `CRONTAB_E_DIR_IN_USE`, the holder comes from `crontab_last_error_value()`, and that value can be 0 when the owner is not known. So I only call `cron_owner_role` when the holder is nonzero. An unknown holder keeps the default `lock_role::edit` and never takes the request-cancel path. `open_instance` needs the same treatment, so both places read the owner the same way.

Tests should cover these points. Under a daemon, `logs` immediately after `run` includes that run's records. Without a daemon, the same holds, and records of deleted jobs are pruned. Two overlapping executions of one job, each with retries, should print only their own attempts. `logs -n` should reject 0 and values above the capacity. `cancel` against a directory held by an unknown owner should not crash or misroute.